On the Options tab, if I type a value the program refuses, for example a refresh rate of 5 or a kick delay of 11, and then click another tab button, the error message appears but the window switches tabs anyway. The bad field is left behind, and the highlight on the tab buttons can end up on the wrong one. A refused entry should keep me on the Options tab. The Options button should stay pressed and highlighted, the field should be put back to its value and keep the focus, and nothing should be saved. Clicking again afterwards should then move on normally.

Right now form1::cmdTAB_Click calls optionsChangedQuestion whenever the target is not the Options tab, and then carries on to switch panels. optionsChangedQuestion passes the call to OptionsTab::askToSaveChanges. That function already runs checkFocusedField, which reports whether the entry was refused, but it ignores the result and returns nothing. So a refusal shows its message and the switch goes ahead anyway. The tab buttons take no focus, so the click is the only thing that checks the field.

My plan is to pass the refusal back up the chain. askToSaveChanges returns false when checkFocusedField refuses, and true otherwise, including when the tab is detached. optionsChangedQuestion returns that value. cmdTAB_Click returns bool and stops early on false. A boolean return fits better than having cmdTAB_Click ask the options tab about the field's state afterwards, because checkFocusedField already gives exactly that answer.

Stopping early needs care. The button press has already marked the requested button through the mouse-down, so the marks have to go back to currentTab(): call cmdTAB_MouseDown on it and set it checked. I am assuming that clicking an ActionButton checks it, and I should confirm that. Unchecking the requested button probably depends on exclusivity, so the test should check that as well. pressTab also has to skip its own mouse-down and check step when the click is refused. Combo1_Click can use the same return value: a refused entry keeps the current server, just as a failed save already does. For that to work, the combo must not steal focus on the wheel, so its focus policy moves to StrongFocus.

The test is data-driven over the refresh field with "5" and the kick-delay field with "11". It asserts that there is exactly one message with the expected title. It checks that the Options tab stays current and its button is checked and highlighted, and that the Players button is neither. The field must read "10" and hold focus, and Default.cfg must be unchanged. A second click should then switch tabs with no new message and OptionsChanged false, since the value was put back.